Block and turnout write sources each define their own file-local bounds helper under the same generic name. When several sources are compiled together in one translation unit (for example a unity build), the two definitions probably collide and the build fails. Both should build together, with no change in behaviour.

BlockWrites and TurnoutWrites each keep a `valid` helper in an anonymous namespace. The block one accepts indices from 0 up to, but not including, BlockTables::Blocks. The turnout one does the same against TurnoutTables::Turnouts. Every setter returns early, or skips the write, when the check fails. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, which is probably what is going on, two `valid(int)` definitions meet and clash. I will give each helper a name tied to its table, validBlock and validTurnout, and update every call site in both files.

I could instead move the checks into static members of each class, or share one range-check template. Both mean touching headers for something that is purely local. Renaming keeps the change small. Bounds and early returns stay exactly as they are. Other write files may define their own `valid` too, so I still need to check them. A test should compile the sources as one unit. It should also confirm that negative and one-past-the-end indices still leave the tables untouched.